The flat mysql_* interface declares its handle aliases as MySQLHandle and MySQLResultHandle. Those are the same names the drivers use for their own opaque handles. A translation unit that includes both the drivers' header and the flat interface's header therefore sees two conflicting aliases and cannot be built. I want the flat interface's handle types renamed so the two headers can live together in one file. The functions' behaviour must not change: same names, same arguments, same results. Existing callers, including the tests, need to use the new type names.

Today the flat interface's header defines MySQLHandle as TViVURIzodorClient* and MySQLResultHandle as TViVURIzodorResult*. Every flat function but mysql_get_client_info takes or returns one of these: mysql_init, mysql_options, mysql_real_connect, mysql_close, the error and info getters, the database commands, the query and result functions, mysql_real_escape_string, mysql_insert_id, mysql_refresh and mysql_affected_rows. The drivers use the same two names for their own opaque handles. Including both headers in one file gives a redefinition of the alias with a different type, so that file will not compile.

The conflict is purely about names. The fix is to give the flat interface its own aliases: ViVURIzodorHandle for the client pointer and ViVURIzodorResultHandle for the result pointer. These follow the TViVURIzodorClient and TViVURIzodorResult class names, so it stays obvious what they point to. I'll add a short comment next to the aliases saying why they differ from the drivers' names. Otherwise someone tidying up later may "unify" them again.

I considered the alternatives. A namespace around the flat functions would break the C-like call sites that use plain mysql_* names, and it would also touch every caller. Guarding one alias with a macro so only one header defines it would leave the two types silently mismatched. Dropping the aliases and writing the raw pointer types everywhere would work, but it hurts readability and loses the handle vocabulary the header comments rely on. A rename of the aliases is the smallest change that removes the clash.

In this source file the change is mechanical. Each signature swaps MySQLHandle for ViVURIzodorHandle and MySQLResultHandle for ViVURIzodorResultHandle, and every body stays as it is. The unnamed-parameter forms also need care: mysql_init, mysql_get_host_info, mysql_real_escape_string and mysql_refresh take the handle without a name. mysql_close and mysql_free_result still take ownership into a unique_ptr of the concrete class, which works because the alias names the same pointer type as before. The declarations in the header must match the definitions exactly. Otherwise I end up with overloads declared but never defined and link errors, so header and source change together.

Other code also has to follow. The flat tests hold MySQLHandle and MySQLResultHandle in fixtures and locals. So do the differential test against MariaDB and the scripted-peer results tests, including the Session helper's accessor. All of them move to the new names. Other callers of the flat interface in the project probably exist as well, and I still need to search for any remaining use of the old aliases outside the drivers. I must not rename the drivers' own uses, which are the ones meant to keep the old names.

For testing, the existing suites already exercise every function through the renamed types, so building and passing them shows that behaviour is unchanged. What the rename is actually for deserves its own check: a compile-level test that includes both the drivers' header and the flat header in one translation unit. Such a test pins down that the two sets of aliases coexist, and it would fail again if someone reintroduced the shared names.